Stopping the worker does not interrupt the raw USBTMC backend. A bulk transfer already running waits out its full time-out, and device listing keeps questioning every remaining interface, at about a second per instrument. A stop request should end both promptly, so shutdown and cancel stay responsive.

Today the WinUSBTMC constructor only takes ownership of the port, so the port has no way to learn that the worker wants to stop. findDevices walks the interfaces with `while (more)` and calls interrogate on each one, so it goes through them all. The port is also getting a stop-check hook: write and read consult it and fail with errorCancelled. I should wire that hook to workerStopRequested in the constructor, so every transfer this backend makes honours a stop without each caller having to check. A port that cannot end a transfer early still runs to its own time-out, and that is acceptable.

For the listing, I should also check workerStopRequested in the loop condition. Otherwise each later interface still gets selected and interrogated, only to fail. The loop then ends before the next interface, which matches the header comment. A test should use a fake port that counts selectInterface calls. It should raise the stop after the first device and assert that no further interface is interrogated. It should also check that a transfer started after the stop fails without ever reaching the device.